When the check-list combo is opened with a click, the item that ends up under the pointer gets toggled as soon as the button is released. Opening the list should never change a selection. Only a full click on an item inside the open list should toggle it.

Today TCheckListCombo::eventFilter toggles an item on any MouseButtonRelease that reaches the view's viewport and hits a valid index. It does not check whether a press happened there first. The click that opens the popup presses on the closed combo, and its release is then delivered to the popup viewport. Whatever row the list has placed under the pointer gets toggled without the user meaning to.

I will record the row from MouseButtonPress on the viewport and consume that event. A release then toggles only when its index matches the recorded row. The recorded row is reset after each release and in showPopup, so a stale press cannot carry over into a new opening. A press on one item and a release on another toggles nothing. This also keeps the viewport from acting on the press itself. The test opens the list with two items and sends a lone release on the first item, which must leave it unchecked. A full click must then check it and leave the second item unchecked.